The engine's file routes check a requested path against the allowed folders, but then read, stat or write it by path again later. If the path is swapped for a link between the check and the use, the file actually used can be one outside the allowed folders. Opening a named pipe blocks waiting for a writer. Uploaded names from X-File-Name, and names taken from requested paths, flow into archive entries and result names as given. A save can overwrite a document that was opened as input. Every operation should act on exactly what was checked, read only regular files, and treat names strictly as base names.

Today `files` handles "open" by calling `scope_.resolve(requested)` and then working from the returned path twice. It reads the contents with `readWholeFile(path)`, gets the time with `::stat(path)` in `modifiedInMilliseconds`, and takes the name from the filename of the raw request. "save" resolves the path and hands it to `writeFileAtomically`. Each later use walks the path again, so what gets read or written is whatever the path points to at that moment, not what the scope approved. A fifo also passes the check, and then the read waits for a writer that may never come.

My fix is to have the scope hand back an opened descriptor (`scope_.open`) and do everything through that descriptor. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so a pipe or terminal cannot block or take over the process. `readRegularFile(opened, requested)` refuses anything that is not a regular file, and probably also enforces the size limit the tests expect. `modifiedInMilliseconds` switches to `fstat` on the same descriptor, so the timestamp comes from the file that was read. For writes, `scope_.writeTarget` resolves the destination once, and `writeFileAtomically` takes that target with a writer callback. The batch archive code already uses the callback form, so both share one path. I could re-check the path after opening instead, but that only narrows the race window; holding the descriptor removes it.

Names need separate handling. The percent-decoded X-File-Name header can hold slashes or `..`, and it ends up in archive entries and result names. I pass it, and the filename taken from an opened path, through `safeBaseName`. I keep the empty-header check on the raw decoded value so the existing error message still applies. An opened document is recorded with `rememberInput`, so a later save cannot overwrite it, matching how the command line treats its inputs. The batch routes need the same treatment: `safeBaseName` for input names, and a `WriteTarget` created up front and captured by the task. How the scope decides whether a write target is one of the remembered inputs still needs a look.

The tests should cover several cases. A thread keeps swapping a file or folder with a link that points outside. Across many reads, nothing outside is ever read, and across many writes and mkdirs, nothing new appears outside. A fifo must be refused at once with a "not a regular file" error, and an oversized file must be refused too.